The Edit menu's Undo, Cut, Copy, Paste, Delete and Clear items do nothing to a focused edit control in this framework layer. The memo window's merged Edit menu and its own popup carry these commands, but they never reach the text editor. They also stay enabled or grayed without regard to the editor's state. The edit control should handle these six commands while it has the focus. Cut, Copy and Delete should be enabled only when text is selected, Undo only when there is something to undo, and Paste only when the clipboard holds text. Users expect the memo editor's menu to work like a normal editor's.

Today TEdit wraps a Qt text widget and already offers Clear() and Paste(), which act on edit_. It has no response table of its own, though, so a WM_COMMAND for the standard edit ids falls through TWindow::Find and is never handled. No command enabler runs for those ids either. The fix is to give TEdit its own table and a Find override. The override searches that table with owl_search_table and otherwise falls back to TWindow::Find, the same pattern other windows in the framework use. The command ids need fixed values. I define them as constants next to TEdit, running from 24321 to 24326, so that menus and tests can name them.

Each handler guards on edit_ being non-null. Undo, Cut and Copy call straight into the Qt widget. Delete removes the selected text through textCursor(). Paste and Clear reuse the existing methods, so they need no new code. The enablers mirror those states. Undo depends on document()->isUndoAvailable(), and Cut, Copy and Delete share one selection check. Paste asks owl_clipboard_text(), which is why the owl_system header is now included. Paste's enabler does not look at edit_. Clear gets no enabler, so it stays available. Delete means the selection and Clear means the whole text, and the header comment should state that difference.

The memo test should focus the editor, set "abcd" and select from 1 to 3. It should then check that Cut, Copy, Delete and Clear come out enabled after EnableCommands, and that the memo's own popup carries CM_EDITDELETE. Sending Delete through the frame should leave "ad", after which Cut is grayed and Undo is enabled. Undo should bring back "abcd", and Clear should empty the editor. Routing through the frame proves the commands reach the focused control.